The benchmark now drives the driver through the client session library, but it still needs two things it used to get by installing its own driver log sink: a count of every log line, which flags retries and failures, and the latest line for error messages. Installing its own sink now would take lines away from the sessions, and whatever replaces it must not allocate inside measured loops.

Today SinkAccess::Sink hands each driver line either to the calling thread's session through tCalling->Deliver, or to the unclaimed log. The benchmark used to call kelvor_set_sink with its own CountingSink, which kept a plain counter and a 256-byte copy of the last line. There is probably a single sink slot, so doing that now would take lines away from the client library. The natural place to count is the library's own Sink, before the branch, so both session-claimed and unclaimed lines are counted.

I keep the count in a std::atomic<uint64_t>, since lines can arrive on any thread. I keep the last line in a thread_local char[256], filled with snprintf. That copy is cut to 255 characters, never allocates, and does not race, and error messages read it on the thread that made the failing call. Storing std::string copies would allocate in measured loops. I still need to check that the sink is installed when the benchmark only uses Session and never calls SetUnclaimedLog. A test should pin down that both routed and unclaimed lines raise DriverLinesSeen, that LastDriverLine is "" before any line and is per-thread, and that long lines are truncated.